File loading in the file browser reports failure through a bool plus an optional error string. The caller also has to invent a fallback German message when the string comes back empty. The same pattern is scattered across save paths and the exception list. Loading and saving should report success or a message in one uniform result, so callers stop patching over missing error texts themselves.

Today FileBrowser::loadFileIntoField declares a QString, passes its address to m_field.loadFile along with the History choice, and on false shows either that string or its own fallback text. That fallback is "Die Datei ''%1'' konnte nicht geladen werden." with the path. RichTextField::loadFile now returns textcore::Result<>, whose failure carries the message, so the out-parameter goes away. I check loaded.ok() and otherwise pass platform::messageOf(loaded) to m_dialogs.inform with the same title and icon as before. I need to include platform/result.h.

The local fallback disappears. If a failure can come back with an empty message, the user would see nothing useful, so I still need to check that messageOf supplies a sensible text or that loadDocument always sets one. The History argument moves to the third position now that error is gone. Saving, the coloured-text export and the syllable exception list get the same treatment alongside this. A test should pin down that a missing file returns false, leaves the field unchanged and shows a non-empty message in the Dateifehler dialog.